When the user quits the application (exit button, window close, SIGTERM, SIGINT) while a library is still being copied into the cache, the copy keeps running until the loader is destroyed. Quitting should stop the copy promptly and leave no partial file behind.

Today LibraryLoader sets cancel on all its jobs only in the destructor, and then joins their threads. Cancel() stops only current_. So a copy started at launch runs on while the program ends, until the loader object is finally torn down. That may be late, or may never happen in an orderly way. For a library of gigabytes, the process can hang on exit with a part file in the cache. I'll factor the "cancel every job" loop into a private StopAll(), which also clears current_. I'll connect it to QCoreApplication::aboutToQuit in the constructor, guarded by whether an application instance exists. The destructor calls it before joining.

Hooking aboutToQuit is better than relying on the destructor, because quit happens before widgets are destroyed, and the copy checks cancel between pieces of a few megabytes. The header comment needs updating, along with a StopAll declaration. The test should use a library of several gigabytes that is slow to copy. It should check that a partial file exists in the cache at the "copy" moment, and that every way of leaving ends the program quickly, with the part gone.